The AU adapter test suites each repeat the same fixture setup: clear DISPLAY, check the test plug-in module loaded, open a unit the parameterised way, and keep it. The copies can drift apart. Each suite should share one setup so new suites get the same behaviour.

Right now JuceAUHostileTest derives from TestWithParam<Way> and has its own SetUp. That SetUp unsets DISPLAY, asserts testPluginModule() is loaded, opens a unit with openUnit(GetParam()) and asserts it is non-null. It also holds a unit member. JuceAUTest carries a near copy. Its version also has an open() helper that checks the OSStatus from openUnit. The hostile fixture skips that check, so the two already differ slightly. I'll move SetUp, open() and the unit member into one UnitTest base in the shared support header. The bodies go in its source file, which then needs <cstdlib> for unsetenv. The header will need gtest.

I'm keeping a fixture base rather than a free helper function. That way both suites keep their INSTANTIATE_TEST_SUITE_P over factory and component, and their TEST_P bodies still reach unit unchanged. The hostile suite now gains the OSStatus check on open, which is stricter. Its helpers, setKnownValues and the checks on known(i), stay in the subclass. The existing tests for both ways should still pass without edits.